The play-out options let a caller lower the bound on how many events a played-out song may hold, so tests and the fuzzer can keep each input cheap. The bound on how many times playback may jump back to a loop start cannot be lowered, though. It stays at the library's own limit, so an input that loops many times with few events still runs long under the sanitizers. Callers should be able to lower the jump bound the same way. Both lowered bounds should hold on every playback pass, and a refusal should report the bound actually used.

Today `Budget` carries a caller-settable `most_events`, defaulting to `max_played_events`. The jump count is checked in `TrackPlayer::jump` directly against the constant `max_loop_jumps`. Once `budget_.jumps` passes that constant, or the time passes `last_tick`, the player calls `exceed()`. So the options struct can lower the event bound but has nothing to lower the jump bound. Looking through `run`, I also see that the event bound is not applied everywhere. The initial `Budget budget;` and the `budget = Budget{}` inside the doubling-horizon loop that searches for the fade end both take the defaults. That tempo-only search therefore always runs at the library's event limit, even when the caller asked for less. Only the loop-less whole-song pass and the counting and writing passes use `how_.max_events`.

My plan is a second field in `Budget`, `most_jumps`, defaulting to `max_loop_jumps` so that default-built budgets behave as before. `jump` then compares against `budget_.most_jumps` instead of the constant. The options struct gets a matching `max_jumps` next to `max_events`, documented like it as a lower bound for tests and fuzzing. The fuzzer sets it to its own small bound. I could leave the jump bound global and only lower the event bound further, but a song that jumps often with few notes would still hit the full jump count, so the jump bound has to be lowerable too.

Every place in `run` that builds a budget should build it from both option fields. That covers the initial one, the one reset in each horizon step, the one for the loop-less whole-song pass, and the two for counting and writing. Building each one the same way also fixes the tempo search ignoring `max_events`. `refuse` has to print `how_.max_jumps` rather than the constant, so that the message names the bound actually used. The `last_tick` check stays as it is. Callers that leave the new field at its default should see no change in behaviour.

A test should set `max_jumps` low on a song whose loop repeats more times than that and expect `LoopChange::refused` with a limit fault. It should pass when the bound is raised just enough. A second test should lower `max_events` below what the fade-end search needs and check that the song is refused there as well. It is probably also worth checking the refusal message text for the lowered jump number.